An archive entry stored with a compression method we cannot inflate, such as LZMA, does not fail the way a bzip2 or encrypted entry does. Extraction quietly stops at that entry, as if the archive ended there, so the user gets a partial tree and no entry-data failure. Such entries should be counted like any other and fail when their turn comes. That should hold even when only the central record names the odd method. Separately, nothing checks that the payload archive the build embeds actually extracts whole and byte-exact. That is worth pinning down too.

CountEntries walks the central directory and, for each entry, calls unzOpenCurrentFile to read and check the local header, stopping at the first entry that will not open. The stop is deliberate: it means "the archive is readable up to here". The trouble is that minizip's unzOpenCurrentFile also refuses an entry whose method it cannot handle. So an LZMA entry (method 14) looks exactly like a broken local header, and the count ends there. WriteEntryFile already rejects anything other than stored or deflated, and anything encrypted, with Failure::EntryData, but it never gets the chance. bzip2 (method 12) evidently gets past minizip's open, which is why the existing "bzip2 method" patch fails properly while LZMA would not.

The fix belongs in the counting, not in extraction. Before opening, I read the entry's info with unzGetCurrentFileInfo64, breaking if even that fails. I only try unzOpenCurrentFile when the method is one we support. An unsupported method is counted without the open, and WriteEntryFile then fails it with EntryData in its turn. I pull the "stored or deflated" check into a small helper, IsSupportedMethod, so the counting and writing paths cannot drift apart. Skipping the open for unsupported methods does mean their local header goes unchecked during counting. That is acceptable, because the entry will fail anyway and its data is never written.

One edge case is the entry whose local header says deflate while the central record says LZMA. The counting now keys off the central record, so it counts that entry and skips the open, and WriteEntryFile sees method 14 and fails it. The test should cover that case alongside the case where both headers say LZMA.

In UnsupportedDataFailsItsEntry I add both LZMA patches. For every patch I also assert that the only progress event is 100, besides the existing checks on the result, Failure::EntryData and the absent f.txt. That event assertion catches the old behaviour directly. The archive was treated as shorter rather than the entry failing, and the events are probably what would differ. The result code alone might not tell the two apart.

The second need is confidence in the real payload. Under a QV_PAYLOAD_ZIP build define, I add a test that extracts that archive into a "Program Files" folder and expects a result of 1. It checks that there are 69 progress events, with 20, 60, 80 and 100 each appearing once and 40 never appearing. It checks the tree under Quorvane: 8 folders and 59 files, with Quorvane as the only top-level name. Then it reopens the archive with minizip directly, independent of the component. For each entry it confirms that folders exist and that files match the recorded uncompressed size and CRC-32 and carry FILE_ATTRIBUTE_NORMAL. The counts are specific to the current payload, so they will need updating whenever the shipped contents change.

To see what damage tends to produce, the fuzz test should tally outcomes by failure kind and print them next to the result counts. The array index relies on the Failure enum's order, which I should confirm matches the printed labels.